When a TLS client connects to a server that answers in clear text, such as a news server sending its greeting, the connection hangs until it times out. It should fail the handshake right away with the usual handshake error, so the user learns at once that the peer does not speak TLS.

PullRecords reads a raw chunk through TCustomSocksWSocket::RecvRaw and passes it on to the TLS engine. Some engines read a plain greeting as the start of a record, take its length field as a large record to come, and wait for bytes that never arrive. The "no TLS server" garbage case already fails, but a greeting that looks like a header stalls. I'd rather not depend on each engine's behaviour, so I check the first two bytes from the peer myself. The first must be a content type from 20 to 24 and the second must be 3. Otherwise I set FTls.Failure to kTlsErrorHandshake and return, presumably letting the existing failure path report it.

The two bytes may arrive in separate reads. So TTlsSession gets a HeadChecked counter, and the loop resumes where it stopped and does nothing after two bytes. A test should add a plain-text news server port whose greeting, read as a header, claims about 8 KB more, and it should expect kTlsErrorHandshake rather than a timeout.